Reading or writing a setting by name on an unknown camera handle is not reliably refused. For some settings, the underlying export has no success flag and answers an unknown handle with a plain 0. The by-name getter then reports success with a value of 0, which looks like a stored value. RzGetSettingValue and RzSetSettingValue should fail for an unknown handle with every setting name, so callers can trust a success result.

Today RzGetSettingValue and RzSetSettingValue look the name up with Find and then call the entry's get or set with the raw handle. The handle is checked only on the rejection path. There, RejectName runs through rezive::Dispatch so that RZ_ERR_ARGUMENT lands on the right camera. For a valid name, the handle check is left to whatever export the entry wraps. Getters without a success flag return 0 for an unknown handle, so the entry probably stores 0 and reports success. The caller then gets 1 and a 0 that reads like a real setting.

I want the handle checked first, for every name, so I'm moving the whole body of both functions inside Dispatch with a fallback of 0. An unknown handle then never reaches Find or the entry. A known handle with a bad name, or a null value pointer, records RZ_ERR_ARGUMENT on that camera as before. Once both paths run inside the same Dispatch, RejectName has no purpose left, so I'm folding it in. Patching each weak getter entry separately would be the alternative, but it is easy to miss one, and a single gate covers any entry added later. The entry's get and set still take the handle and probably dispatch again internally. I still need to check that Dispatch tolerates being nested.

The test should stop probing only "gain". It should walk every entry in Table() and assert that both set, using the default value, and get return 0 on an unknown handle. It should keep the existing checks that bad names and a missing output record RZ_ERR_ARGUMENT on the valid handle.